The thorough JPEG check-ahead class carries its own hand-rolled worker pool: threads, a mutex, two condition variables, a bounded look-ahead window, and stop/join logic on destruction. This duplicates a pattern that belongs in one shared, reusable place. It is also easy to get subtly wrong, and it makes the check-ahead harder to read and maintain. The check-ahead should keep its current behaviour: results come back in order, a bounded window runs ahead, the thread count is configurable, and shutdown is clean. It should just stop owning the threading machinery itself.

Right now ThoroughCheckAhead starts min(threadsFor(threads), max(1, file count)) workers. threadsFor falls back to hardware_concurrency, clamped to at least 1, when the request is not positive. Each worker waits on m_workerWake until m_next - m_taken is below kWindow, claims the next index, and runs CheckJpegThoroughly outside the lock. It then stores the verdict and sets the ready flag. take(index) blocks on m_verdictReady, advances m_taken to index + 1, moves the verdict out, and wakes the workers so the window can slide. The destructor sets m_stop, notifies the workers and joins them.

Nothing here is specific to JPEG except the call to CheckJpegThoroughly. So I want to turn it into a generic ordered look-ahead runner that takes a count, a window, a thread count and a per-index function. The check-ahead then keeps a single m_checks member built from int(files.size()), kWindow, threads and a lambda that captures the file list by value. Capturing by value means the lambda no longer depends on a separate m_files member. Moving the threads into the member also means the default member destructor does the stop-and-join, so ~ThoroughCheckAhead, work and threadsFor can go. take probably becomes a one-line forward that still needs defining, either in the header or elsewhere. I also have to update the header: drop the thread, mutex, condition-variable and counter members, add m_checks, and check whether anything else calls threadsFor.

The generic runner has to keep every edge case: zero files still gets at least one thread that exits at once, a non-positive thread request still falls back to hardware concurrency, and destroying the runner before every index is taken must not hang. Tests should check that verdicts come back in index order, that no more than kWindow items run ahead of the last take, and that destroying the runner mid-stream and with an empty list both finish cleanly.